The Bayesian standardized difference test keeps going when the case's standardized scores come out infinite or NaN, for example when a standard deviation is zero. It then returns meaningless numbers. It should refuse such input with a clear error and compute no results.

Run standardizes the case right away: zx0 is (Case_x − Mean_x) / Sd_x, and zy0 is computed the same way. Nothing checks the result. A zero standard deviation gives an infinity or NaN. So does a NaN in any of those inputs, or an overflow. That value then flows into the sampled posterior, and quietly ends up in every output.

I will check both standardized values with std::isfinite right after they are computed, before any matrix work or random draws. If either is not finite, I throw EFloating_point_error with a message that suggests checking that the standard deviations are positive. Checking the derived values, instead of testing each input separately, catches every path to a non-finite score at once. I still need to look at how callers handle this exception type. A test should confirm that a zero Sd_x or Sd_y, and a NaN case score, each throw before any results are filled in.